The Quantum decoder's hot helpers are only plain `inline` today: the bit reader's refill and take, the model search and adaptation, and range renormalisation. On the Linux tool build, the compiler may leave them as out-of-line calls in the frame loop, which costs decoding speed. They should be forced inline there, while the size-built Windows stub keeps leaving the choice to the compiler.

Right now the decoder source defines a local macro, `TAMRIX_QUANTUM_INLINE`. It expands to `inline __attribute__((always_inline))` off Windows and to plain `inline` under `_WIN32`, and only that file's decoding routines use it. The helpers they lean on are plain `inline`, so the compiler may decline to inline them. These are `BitReader::refill` and `take`, `renormalised`, `findEntryGrouped` and `adaptModel`. When it declines, each symbol pays a call inside the hot loop. I can't reach the macro from the bit reader or model headers because it lives in a .cpp-level spot that is included after them.

I'll move the macro into a shared header, `quantum_inline.h`, and include it from the bit reader, the model and the decoder. Then I'll apply it to those helpers. I won't just write `always_inline` in each header, because that would undo the Windows stub's size trade-off. The decoder's copy of the definition has to go so it isn't defined twice. `peek` and `drop` stay as they are. Behaviour doesn't change, so the existing decode round-trip tests are the check. Both configurations should still compile, and the stub's size should be watched.